Saving a world writes the sector data file and then the world file. A crash between the two leaves a disk pair that belongs to no single save. The pair must always be either the old save or the new one, even after a crash, and loading should recover any save that was interrupted.

Today World::Save writes the sector data file atomically and then the world file atomically. If the world file cannot be written, it restores the sector data file. That covers an ordinary failure. A crash between the two writes, or during the restore, still leaves a new sector file next to an old world file, and Load reads them as if they were one save.

I want the file system to write the pair as one save, with a journal that a later run can act on. Once the journal is in place the save is decided, and FinishSave completes it. Load therefore has to call FinishSave before it opens anything, and it should fail with a clear message if the save cannot be finished. When there is no journal or no writable directory, FinishSave should be a quiet no-op. The header comments for Load and Save need updating to describe this. Tests should pin down several cases: both files land together and can be found by name, an empty name or a file in another directory is refused, and a stopped save leaves temp files plus a journal that FinishSave turns into the final pair.